When a program file's SEL statement names a column (for example SEL=(psi:1);) and the data file's first line holds column names, the run stops with "Bad numeric item for SEL" and gives no hint. ID, CH and COV already get the hint to add HEADER=Y;. SEL should get the same hint so users see the likely fix.

Right now program_header_hint only checks whether the stop message is "Bad numeric item for " followed by ID, CH or COV. It checks that against a small names array. SEL is a statement that can also carry a column name, and it gets no hint, even though its cause is the same: names used without HEADER=Y;. The simplest fix is to add "SEL" to that array. The rest of the hint logic should not care which statement failed. It reads the first line of the data file named by DAT and emits the same text. I'll also fix the header comment. It should list SEL, say the value "holds a name (a letter)", say it is the last DAT statement that counts, and spell out the full hint text.

For the test, I'll add a case to BadNumericItemHintsAtHeader. It uses CH=5; followed by SEL=(psi:1); with a names line in the data file, and expects "Bad numeric item for SEL" plus the hint. The SEL value contains parentheses and a colon, not just a bare name. So the case pins down that a value holding a letter somewhere still triggers the hint. I should check that the value test for SEL really accepts that form, and that the existing cases with no hint still give no hint.